The board library's serial lock only covers the name a port is opened under. The same character device reached through a different node name gets a different lock file, so a second open of that device is not refused, whether it comes from this process or another program. The lock should cover the device itself as well as its name. Opening a port the library holds, under any name that reaches the same device, should fail with ZIRVO_ERR_OPEN, while serial tools that read the usual name lock keep seeing the port as busy.

Right now `SerialLock::take(devicePath)` derives one lock file name from the device path: LCK..<name>, with path separators turned into underscores. `serialLockPath` picks the first folder in `kLockFolders` that is readable and either already holds that file or is writable, and `take` then creates the file and takes an exclusive `flock`. It writes our pid and program name and makes the file 0644. The destructor unlinks the file if it is still ours. The caller in the port factory already passes the `realpath` of the tty, so symlinks collapse to one name. A second device node with the same major and minor still gets its own LCK..name, though. So does the board's terminal name the device tests reach, so nothing stops a second open through it.

I want a second lock keyed on the device number, LCK.<major>.<minor>, formatted as `LCK.%03u.%03u`, and held alongside the name lock. I don't want to replace the name lock with it. QSerialPortInfo::isBusy and other serial tools look for LCK..<name>, and the existing toolkit tests depend on that file's path and contents. So `SerialLock::take` gains a `dev_t` argument, and the caller passes `info.st_rdev` from the `stat` it already does.

To avoid writing the create, flock, write and stale-removal logic twice, I'll lift the current body of `SerialLock::take` and its destructor into a private `LockFile` class. It takes a full path and owns the fd. The folder search becomes `lockPath(fileName)`, and `serialLockPath` turns into a one-line wrapper around it, so its behaviour stays the same. `SerialLock` then holds two `unique_ptr<LockFile>`, `byName_` and `byNumber_`. `path()` keeps returning the name lock's path, so the tests that read it still do. Because `LockFile` is incomplete in the header, `SerialLock`'s constructor and destructor have to be defined in the source. The header needs the new signature, a forward declaration, and the two members.

Order matters. I take the name lock first and try the number lock only if that worked. If the number lock fails, returning nullptr drops `byName` and its destructor removes the file, so we never hold half a lock. An empty path from `lockPath`, meaning no usable folder, already makes `LockFile::take` return nullptr, so a missing number lock refuses the open entirely. The number lock may land in a different folder than the name lock, since each search runs on its own. The stale-lock takeover now applies to number files too, so a dead holder's LCK.<major>.<minor> is cleared the same way.

The board header comment should mention the number lock. It should also say that an open under another name is refused, not only one under another number.

The seriallock test should pin down three things: the same name and number is refused while held, and so is another name with the same number and the same name with another number. After the lock is released, both the original and the alias should be takeable. For test numbers I'll use a major of 4000 and up, which no driver has, and this process's pid as the minor, so parallel runs don't collide. In the board tests, a row that opens the board's terminal by its own name while the library holds the placed name should get ZIRVO_ERR_OPEN.